A write that goes through a temporary file fails if a stale entry of another kind is already at the temporary path, such as an empty folder, a link or a pipe left behind after a crash. The data stays unsaved until someone clears it by hand. Such a leftover should be removed and the write should go ahead. The write should fail only when the leftover cannot be removed, with an error that names it. The full-text index tests must still be able to force a failed write, and should keep checking what happens after one.

The full-text index test forces a failed write by creating an empty directory at the log's temporary path, `index.log.tmp`. It checks that `index_document` returns an Io error, that the index stays dirty, that the search still finds the word in memory, and that a fresh open sees no documents. It then calls `stdfs::remove` on the path and retries. The whole-file persist is tested the same way with `index.json.tmp`. Once writers clear a stale temporary of any kind before writing, an empty directory is simply deleted. The write then succeeds and these tests stop testing failure at all.

The failure I need is one that survives the cleanup. A folder that holds another folder cannot be removed by a plain remove, so putting a folder `x` inside the temporary path keeps the write failing. The cleanup then has to become `remove_all`. Making `_fts` read-only looks like another option, but it probably does not hold when tests run with elevated rights, and it would also block the log and index files themselves. The nested folder blocks only the one name. The same adjustment is needed wherever else a test relies on a directory at a `.tmp` path, for example the B-tree snapshot, the index files and the archive sequence file. Some expected messages there will change to the "cannot remove the stale temporary file" wording.

The assertions in this test stay as they are. The error kind is still Io, the change is kept in memory and the index stays dirty, and nothing reaches disk. After the cleanup, the next `index_document` and `persist` write everything, and `index.json` does not exist after the failed persist.